Multiplying intervals needs the exact rounding error of each product. Today that error always comes from splitting each operand in half, even on x86-64 processors that have a fused multiply-add, because a generic x86-64 build turns std::fma into a slow library call. I want the hardware instruction used wherever the processor has one, with bounds identical to the bit. Nothing currently pins those bounds down. A product, reciprocal or square root of single points should come out as the nearest doubles either side of the exact value, and exact results should stay exact.

The rounding error of a product, a·b minus the rounded p, comes from ProductError. It uses Dekker's splitting with the constant 2^27 + 1, so each operand becomes halves whose partial products are exact. It returns 0 only when the product is exact, and NaN when an operand is too large to split or the product overflowed. The comment says the arithmetic is inline on purpose, since a fused multiply-add is a library call in a build for every x86-64. That is correct, but on hardware that has the instruction, the splitting does many operations where one would do.

I could build the whole project with FMA enabled, but then it would not run on older x86-64 processors. I could call std::fma unconditionally, but that is the library call the comment warns about. Instead I will put __builtin_fma in one small function marked gnu::target("fma"), so only that function uses the instruction. A flag set once at startup through __builtin_cpu_supports decides whether to call it, and everything is guarded by __x86_64__ so other targets keep the splitting code as it is.

The key constraint is that both paths must give the same answer to the bit. The rest of the library should behave the same whichever machine it runs on. The splitting is exact, and the error fits in a double, when the operands are well away from overflow and underflow. So I will take the fused path only when both operands have magnitude between 2^-400 and 2^400. Outside that range the splitting still runs, and it still returns NaN when an operand cannot be split. The kTinyProduct threshold of 2^-960 stays as it is.

The test should pin down the behaviour both paths share. It builds operands from a grid of exponents, including -401, -400, -399, 399, 400 and 401, which sit either side of the split limits, plus 450, 481, extremes like -1060 and 1022, and the ordinary exponents between -60 and 53. At each exponent it uses awkward mantissas such as 1 + 2^-52, 3 - 2^-51, the largest mantissa, 1.1 and 4/3, plus one random mantissa. It skips non-finite values and tries both signs. I will compute each exact value with boost's cpp_rational and compare it against the returned bounds.

Within 2^-450 to 2^450, the bounds must be the nearest doubles: each bound is on the correct side of the exact value, and stepping it one double inward crosses the exact value. That also means exact results give a point interval. Outside that range I allow one extra step, because of overflow and underflow. Products below 2^-960 or at least 2^1023 are skipped, since the rules widen those by a step anyway. Reciprocals are checked the same way against 1/a. They probably depend on the product error too, so this is worth confirming.

The square root cannot be compared against an exact rational, so I will square the bounds. The lower bound squared must not exceed a, and the upper bound squared must not fall below it. When a is inside the range and the root is not exact, the bounds must be adjacent doubles, and the upper one squared must be strictly above a. The test should pass unchanged on processors with and without FMA, and that is the evidence that the two paths agree.